The fast JSON reader wants its input followed by readable padding. That lets its scans load sixteen bytes at a time and test the byte after a token without first checking whether the payload has ended. Today the binding hands it a bare copy of the caller's `bytes` payload, stopping exactly at the last byte, so the reader has to keep testing for the end or risk reading past it. The binding already makes one private copy of every payload. That copy should now carry the padding, so calls from the interpreter need no second copy and pay no extra bounds checks.

Right now `copy_payload` copies the payload under the interpreter lock. It goes into the on-stack `frame` when it fits in `kFramePayloadBytes`, and otherwise into a buffer from `memory::allocate_buffer` sized to exactly `payload.size()`. `run_call_body` then releases the lock and passes a plain `std::string_view` to `run_transform`. Nothing guarantees any readable bytes after the payload, so the reader cannot do its wide loads or peek past a token unchecked.

`run_transform`, `columnarize` and the tape reader are moving to take `text::PaddedText`, whose contract is that `kTextPadding` NUL bytes follow the text. The transform header also gains `string_view` overloads that build a `memory::PaddedCopy` first. The binding could call those and keep working, but it would then copy every payload twice: once to leave the lock, and once more to pad. I'll fold the padding into the copy the binding already makes.

So `frame` grows to `kFrameBytes`, which is the payload limit plus `kTextPadding`. The heap buffer is sized `payload.size() + text::kTextPadding`. That addition cannot wrap, because a `bytes` object's size is at most `PY_SSIZE_T_MAX`. Both paths now share one memcpy followed by a memset that zeroes the padding. I'll restructure the function around a single `bytes` pointer that starts at `frame` and moves to the heap buffer only when `payload.size() > kFramePayloadBytes`. That keeps the two paths from drifting apart. `run_call_body` wraps the view with `PaddedText::with_padding_after`, and the copy is still released before the lock is taken back.

The boundary cases are these. A payload of exactly `kFramePayloadBytes` still goes in the frame, and the frame now has room for its padding. An empty payload gets padding only, which the reader should refuse as if it had met the end. The padding has to be NUL bytes, not leftover stack or heap contents: the reader relies on NUL never being taken for a token and never being accepted unescaped in a string. A failed allocation still comes back as nullptr and raises `MemoryError`. The frame costs 64 more bytes of stack, which is acceptable.

Tests should cover payloads on both sides of the frame limit, one exactly at it, and the empty payload. They should also cover payloads that end mid-token: truncated literals like `tru`, an unterminated string, and a number or whitespace running to the end. Each of these must give the same outcome and message as before, and memory tools should show no reads beyond the padded region. The errors still come from the exact path, which receives `payload.view()`, so they should not change.